The book object currently carries two pieces of session state: the index of the entry the editor shows and the count of unsaved changes. The book should hold only the book, and the session, which owns the editor and the save/undo bookkeeping, should own both values. When entries move, the editor still has to stay on its entry. A load still has to count its dropped duplicates as changes against the file. A failed load must not leave the previous book's count behind, and a successful save has to clear the count.

Today `Book` exposes `currentEntry` and `unsavedChanges` as plain members, and the session reads and writes them directly. `AddStats`, a failed stats save, the history steps, `TakeBackUnrecordedEntries`, `SelectStoredEntry`, `ShowEntry` and `HasUnsavedChanges` all do this. Probably the loader also sets `unsavedChanges` to the number of duplicates it drops. I want both values to become session members, `currentEntry_` and `unsavedChanges_`, with read-only accessors for booktool and the windows.

The awkward part is the entry index. The book rearranges entries on insert and remove, and it has to adjust the editor's index when that happens, so the index can't simply move out. I'll have the book follow an external index through a pointer (`FollowIndex(&currentEntry_)`). The constructor registers it, and so does `ReplaceBook`, because move-assigning the book probably brings in the new book's own followed pointer. An index-lookup approach using the entry's key would also work, but every insert and remove already knows how entries shift, so following the index is cheaper and keeps the existing behaviour.

For the count, the loader's `LoadReport.duplicatesDropped` becomes the source. `LoadBook` sets `unsavedChanges_` to zero before loading, because the book is emptied whatever the outcome. After a successful load it sets the count to the dropped duplicates. `ReplaceBook` takes the dropped count as a parameter, so its callers need updating. `SaveBook` clears the count once the book file is written, but a failed stats save after that raises it back to at least 1. `StartHistory` forgets the saved state when the count is positive, so the set order matters: the count is set before `StartHistory` runs. The robustness test should stop reading book fields. It should pin down two things: the dropped count equals the records minus the unique entries, and a followed index ends at -1 after a load.